When the print server refuses a job, or stops answering while a job is being opened or handed over, the printer object has nothing useful to report. It either fails without explanation or waits indefinitely. The error should name the printer and give the reason, or say the server did not answer within the time limit. It should still be error 482 so that existing error handling keeps working.

Device failures are already thrown as RuntimeError with ErrNum::PrinterError (482), and the printer object abandons the job. A job the server did not take needs more than that. The message should say which printer and why, as the end of a Spanish sentence, for example `la impresora "Tickets" no aceptó el trabajo (no acepta trabajos)`. Callers also need to tell a refusal apart from a timeout, because a server that did not answer may still print the job later. So I am adding a subclass of RuntimeError rather than a bare 482 with a string. It has a private constructor, two named factories (Rechazado and SinRespuesta), and a sinRespuesta() flag. The factories keep the wording the same everywhere.

The base is built with Error(ErrNum::PrinterError, causa).Description(). That keeps the description consistent with other 482s, while Cause() carries the printer-specific text. SinRespuesta needs the singular "1 segundo", which is the exact case the timeout test expects. The device code that maps server statuses and lp output to reasons will call these factories. The tests should pin the exact Cause() text, the error number, and the flag for both kinds.